Audio tests currently choose SDL's audio driver by setting environment variables by hand. They then reset them to "dummy" afterwards, but only when the test gets that far. A failed assertion, or a test that simply assumes the driver, can leave the wrong driver or disk file in place for later tests. Each test should get the driver it needs, and the earlier setting should be restored afterwards.

Right now, PlayedFrequency in the player tests sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a raw file. It then plays the video and sets the driver back to "dummy". If an EXPECT fails or something throws, the tests still end up relying on that manual reset. SoundIsDecodedOnlyWhenAskedFor picks no driver at all, so it quietly inherits whatever an earlier test left behind. The WaveOut and VideoAudioOut tests use the same pattern, and there is a hand-rolled DiskAudio helper as well. The reset also hard-codes "dummy" instead of going back to the value that was set before.

I'll add a shared RAII helper in the VideoTest utilities. It remembers the previous values of both variables, restores them, and unsets them if they were absent. I'm choosing this over keeping per-file structs like DiskAudio. SDL reads the variables when audio starts, so the guard has to be made before the player opens the device and destroyed after it closes. That is why it belongs inside the inner scope, ahead of VideoPlayer. Tests that want the null device should state "dummy" explicitly. A test should pin down that the disk file receives the played tone.